The pixel format constants that tests and preview code pass around, pf1Bit, pf4Bit, pf8Bit and pf24Bit, are terse and read like cryptic prefixes next to the rest of the graphic API. The wish is for the pixel formats to carry full, self-describing names. Every caller, including the open-dialog tests, should use the clearer spelling. Then code that sizes a graphic or checks its format reads plainly, and a new reader no longer has to guess what "pf" stands for. Behaviour must stay exactly the same.

Today the open-dialog tests build stale and current preview graphics with SetSize at 7×7 and 5×5 in pf24Bit. They check that MakePreview returns pf8Bit with a 252-entry palette when DisplayBitsPerPixel is 8. They check that it returns pf4Bit with the pSys16 palette when the depth is 4. These short pf names are what the TPGPixelFormat values are called throughout the project, in the pixel graphic, registry and ICO tests and in the preview thread's MakePreview. The renaming is project-wide, so this test file has to follow. Otherwise it stops compiling once the enum members carry their longer names.

I do a plain rename and keep no aliases for the old names. With aliases, both spellings would go on living side by side, and the terse one would creep back into new code. That means every use needs a look: the preview thread's conversions to 24, 8 and 4 bits, its paletted check that compares against 24-bit, the ICO case table, and the registry tests. It is a purely mechanical substitution. Values, palette logic and generation handling in the dialog stay as they are.

The existing tests are the check. Nothing new needs asserting. The superseded-job test should still drop the stale result and accept the current one. The display-depth test should still see the 8-bit format with 252 colours, where entries 236 through 251 match SystemColors16. It should still see the 4-bit format with pSys16. If any of these tests changes outcome, the rename touched more than names.